The KX exporter sources no longer match the project's formatting rules. Many lines run past the column limit now in force, and lambdas passed as arguments use a brace style the formatter no longer produces. As a result, every run of the formatter, or every edit that touches these files, brings in unrelated whitespace churn, and a formatting check would flag them. The Python exporter, its header, the Kestrin exporter, the shared script-export helpers and the object-relations exporter should be brought into line with the current style. The generated scripts must not change by a single byte.

The Python script exporter has many lines that are longer than the column limit the formatter now applies. Examples are the `RunScriptExport` call with its inline lambda, the two-element initializer lists returned by `GetStrBody` and `GetHelpStrBody`, the `WritePYScript` signature, the `kHelpStrTableID` format line, the `kx.GetVersion` line, the `CreateResizableLayout` format string, and the `WriteScriptLines` call on the escaped XML. The lambdas also open their brace at the end of the parameter line. The current style puts a lambda body's brace on its own line, or collapses a one-statement lambda body onto the next line after the parameter list. None of this is a defect in behaviour. The problem is that the files disagree with what the formatter emits, so any touch produces noise.

I am going to reformat and do nothing else. I could hand-pick the worst lines, but that would leave the files still out of step, and the next person to run the formatter would pay for it. Running the formatter over the whole group of exporter files at once is the cleanest option. That covers this file, its header with the `WritePYScript` and `GetHelpStrBody` declarations, the Kestrin exporter and its `WriteKestrinVariableDefs` / `CreateResizableLayout` lines, the helper header with `ScriptWriter` and `RunScriptExport`, and the relations exporter. This way the change stays purely mechanical and easy to review.

The one place I need to be careful is long string literals. The formatter does not split literals by itself. Where a literal alone overruns the limit, I break it by hand into two adjacent literals, which the compiler concatenates. I have to put the break so the text is unchanged. The `GetVersion` line must keep the trailing space after "maintenance," before "platform )". The `CreateResizableLayout` format must keep the space after "GetStr(kCancel)," before "%s, %s )". The `CreateResizableLayout` format still has to pass exactly two `%s` arguments after the help-box one. The Kestrin `CreateResizableLayout` string can stay whole, because moving it onto its own line after `line.Format(` fits it within the limit.

Other edge cases are small. The `DB_KIND` macro in the relations exporter has right-aligned continuation backslashes. These get realigned to the new width, and that is harmless as long as each backslash remains the last character on its line. The pointer-to-member lambda named `branch` in `WritePYScript` changes where its brace sits and has its inner `Format` call wrapped, and its captures stay exactly as they are. The `ScriptWriter` alias is reflowed but names the same `std::function` signature. I am not touching the names, order or default values of any declaration.

Nothing outside these files should need a change, because no signature or symbol is renamed. Still, any other source that is formatted under the same rules probably has similar overruns, and those would be worth a separate pass. I will leave them alone here so the scope stays small.

A test should check that the output is byte-identical. Python and Kestrin scripts exported from the same layout should match before and after this change. The cases to cover are a resizable and a non-resizable dialog, a layout with a help string table, both the plug-in and non-plug-in string bodies, and an embedded-XML export. Those paths cover every split literal and every reflowed `Format` call. Beyond that, a clean formatter check over these files is the real acceptance criterion.